The lane-wise face and vertex kernels need a cleanup. The header comment says faces and vertices alike are gathered into blocks and padded, but that does not describe how the projection reads the vertex table, so it misleads anyone checking the bit-exactness argument. Several lines are also too long to read comfortably or to fit the project's formatting: the flag store, the facing test's range condition and the face selection condition. The comment should be accurate, the long expressions should be readable, and behaviour and output bits must stay exactly the same.

The file's opening comment says a block of up to kBlock faces or vertices is gathered into per-component arrays, padded with zeros in its last vector, worked on and scattered back. That fits the face kernels: faces reach their vertices through indices, so plain gathers are needed. The projection walks the vertex table directly and probably has no reason to gather, so I mean to say that it reads the table a vector at a time. I still need to look at the projection kernel to confirm that wording before I commit to it. The other half of the comment still holds and stays as it is: the same operations run in the same order, with no fused multiply-add, so the results match the plain kernels bit for bit.

The rest is layout. StoreFlags is a one-line function with a triple-nested call, and it becomes a normal braced body. In Facing, the `moderate` mask is an And of a nested And and a third comparison, which the formatter wraps awkwardly. I plan to name the two-sided bound on `s` as a separate `inRange` mask and then And it with the `kFacingMaxDot` test. And on masks is exact and associative, so the grouping cannot change any lane. No arithmetic moves, so the no-FMA argument is untouched.

In SelectFaces, the long if condition gets split. The projected-vertex check moves into a local bool, `projected`, and the if tests `facing[j] && projected`. One difference is that the old code short-circuited and never read `projectedValid` for faces that were not facing. Now the lookups run for every face in the block. The indices come from the same `faces[i + j].indices` that the face kernel already gathered from, so the reads should stay within the table. Only `m` faces are visited, so padded lanes are still never touched. The null check on `projectedValid` stays first inside the bool. I could keep the short-circuit by writing the check inline, but the extra loads are cheap next to the vector work. Clarity matters more here.

Nothing else depends on these names. `inRange` and `projected` are locals, and StoreFlags keeps its signature. Callers and the plain kernels need no change.

A test should pin down that nothing changed in behaviour. The lane-wise SelectFaces output should match the plain kernel's list exactly. That means the same count and the same order, both with and without a `projectedValid` array. The input should include faces whose vertices are partly invalid and which are also back-facing, since that is exactly where the evaluation order changed. The facing masks should also be compared on values near `kFacingMinSquare`, `kFacingMaxSquare` and `kFacingMaxDot`, so that the regrouped range test is exercised at its edges.